The history combo box and the routine that puts a directory on top of it carry longer names than the rest of the dialog's controls and than the tests that exercise them. The control is the only id with a two-word suffix, next to ID_FILELIST, ID_SUBDIRS and ID_BROWSE. The test that checks the history routine is already called AddToHistoryPutsDirectoryOnTop. I want the control id and the routine named in the same short style everywhere they are used: settings, command handling, dialog layout, tests and benchmarks. The program's behaviour must not change at all.

The settings code treats the directory history combo box as a plain list. CreateFirstSettings inserts the NoDirectoryText placeholder. ReadSettings inserts each stored line at index 0, so the last line of the file ends up on top. LoadSettings selects entry 0 and copies it into CurrentDirectory. SaveSettings writes the entries from the bottom up. AddToDirectoryHistory drops the placeholder if it sits on top, removes any older copy of the directory, and trims the list while its count is at or above DIRECTORY_HISTORY_LIMIT. It then inserts the new directory at 0 and selects it. Every one of these calls goes through ID_DIRECTORY_HISTORY.

Nothing here is broken. The problem is naming. The control enum reads ID_FILELIST, ID_BROWSE, ID_DELETE, ID_SUMMARY, ID_SUBDIRS, and then the one long id. The test that pins the routine is already named AddToHistoryPutsDirectoryOnTop, and it calls a routine with a different name. I plan to rename the id to ID_HISTORY, keeping the value 6, and rename the routine to AddToHistory. That matches the shorter style and the existing test name.

I considered adding an alias and keeping the old names alongside the new ones, but that leaves two spellings of the same thing in a small program. An old spelling would keep turning up in new code. A clean rename across every user is simpler, and the compiler will flag any use I miss, because the old enumerator and declaration will no longer exist.

A few things stay as they are. I keep DIRECTORY_HISTORY_LIMIT and NoDirectoryText unchanged. The limit really is about directories, and renaming it would widen the change without making anything clearer. The comments above the functions already say "history", so they need no edits. The control keeps its numeric id, so the dialog's WM_COMMAND routing sees the same number and behaves the same way. For example, CBN_SELCHANGE still triggers SelectHistoryEntry, and other combo notifications are still ignored.

Outside this file, the rename touches several places:
- the enum, and the declaration in the shared header;
- the Browse handler that calls the routine;
- SelectHistoryEntry and the switch case in RunCommand;
- the AddControl call in DefineMainDialog, whose id now fits on the line with the style flags;
- the test helpers HistoryEntries and HistorySelection, and ReplaceHistory;
- the layout, notification, settings and history-selection tests;
- the huge-settings benchmark.

I should also search the project for any string or resource file that spells out the old names. That one still needs a look.

The tests should show that the rename changed nothing. The layout test should still find a ComboBox at the same rectangle under the new id. The notification test should show that a dropdown, closeup or focus event on the combo leaves state alone. The first-run test should still show the placeholder, and selecting it should raise the "No Directory selected" error. The close test should still write "1", then C:\a\, then C:\b\ after a call to the renamed routine. The add-to-top cases should still end with the expected entries and the selection at 0. If all of these pass unchanged apart from the spellings, the rename is complete.